The logging tests wait on other threads and on a helper process without a shared limit and without saying what went wrong. The log-polling helper only answers yes or no. The helper process's command runner returns an empty result and no message when the answer is late or the helper dies. Its time-out applies to each read, not to the whole answer. A poll interrupted by a signal counts as a failure, and a stuck writer thread blocks its join for good. Every wait should end within one deadline shared across the test suite, and its failure should name what it waited for and what it saw.

Today the file has a local `eventually` that polls a condition up to 1000 times, sleeping 10 ms between tries, then checks once more and returns a bool. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE. When it fails, the output only says the expression was false. It does not say which line of the log was expected or what the log held instead. All three callers ask the same kind of question: is this text in the log yet? So I replace the helper with `log_gets`. It takes the log reader and the text, and returns an AssertionResult built on the shared `wek::testsupport::eventually`. I pass a description (the quoted text "in the log") and a lambda that reports what was actually seen: the log's size in bytes and its last 200 characters. A large log stays readable in the failure, and the tail is where the missing line would have appeared.

`HelperProcess::run` has the weaker failure path. It polls with 10000 ms on every loop turn, so a helper that trickles bytes slowly can stretch one command's wait without limit. Every way out is a silent nullopt: a short write, a poll time-out, a poll error, or a read of zero or fewer bytes. A poll interrupted by a signal also ends the wait, even though nothing is wrong with the helper. I compute one end time from steady_clock plus `kWaitLimit`, and each turn polls only for the milliseconds left. When nothing is left, `ready` is 0 and the timeout branch runs without polling. An EINTR simply loops again. Other poll errors and a read that returns zero or less go to the "lost the helper" message. In every failure of the wait I add a failure with ADD_FAILURE that names the command and shows what the helper had already sent. This works because the return type and the callers stay the same. `ASSERT_TRUE(child.run(...))` and `EXPECT_EQ(child.run("opened"), "2\n")` still fail the same way, but now with an explanation beside them. A failed write also gets its own message.

I considered giving each wait its own number, as the old loop and the 10 s poll did. I prefer one shared `kWaitLimit`. That puts the policy in one place, so a slow machine can be handled by changing one value. The failure text also prints the limit it waited for.

The threads in these tests are plain std::thread. If log_printf deadlocks, for example on the shared log lock between the two processes, `join` never returns and the whole binary hangs with no hint. I switch them to `wek::testsupport::BoundedThread`, which takes a description first ("thread N's lines", "the parent's lines"). The description probably goes into a report when the join does not finish within the deadline. How it behaves on a hang still needs a look in the header. The vector of threads and the `join` loop keep their shape, so BoundedThread has to be movable and offer `join`.

Other tests get the same treatment: the legacy log writer threads, the develop API delete race, and the camera network helpers. The includes also change here. I add `<cerrno>` for errno, and I add the bounded_wait header.

No assertion about the log's contents changes. The tests should still pass as they did; only the wait bounds and the failure output are new. To check the messages, I can make a condition fail on purpose and confirm that the text names what was awaited and shows the log's tail or the helper's partial reply.